The hosted platform classes name their private data members with a trailing underscore (machine_, openTokens_, terminate_, and so on). This clashes with the naming convention used elsewhere in the project, so readers have to switch styles between files. The members of HostedSecurity, HostedFiles, HostedSystem and HostedProcesses should follow the project's member prefix convention. Behaviour must not change at all: token handling, privilege checks, exiting Windows and the hooks must work exactly as they do now. The goal is consistency, so that new code written against these classes looks the same as the rest of the codebase.

HostedSecurity stores several things as private members. It keeps a reference to the MachineConfig, a map of enabled privileges keyed by Luid, a counter for the next token handle (starting at 0x100), and a map of open tokens. It also holds two RestartHook callbacks and a Terminate callback, which by default calls std::exit. All of these use the trailing-underscore suffix. The other hosted classes do the same: HostedFiles with its machine reference and its mutable ntfsVolumes cache, HostedSystem with machine and files, and HostedProcesses with machine, files, system and the detached pid list. I want them all to use the m_ prefix instead: m_machine, m_openTokens, m_terminate and so on.

I could rename only this file's class, or only the headers, but a partial rename leaves the inconsistency in place, and renaming only the headers will not compile. Each member appears both in its class declaration and in the out-of-line definitions. So the header and the source of every hosted class have to move together. That covers the inline setters such as setRestartHook, setSessionEndHook and setTerminate, and the inline accessors in HostedSystem that read m_machine fields. I am keeping the rename purely mechanical: same types, same initial values, same declaration order, so constructor initialization order and default member initializers are unchanged.

The risky spots are places where a new name could shadow or collide with something. Local variables are the concern, for example token in openProcessToken, or the const std::string windows in HostedSystem::environment. None of them starts with m_, so nothing collides. The logic in exitWindows stays the same: the shutdown-privilege check, then the session-end hook, then the restart hook only for kEwxReboot, then terminate(0). So does adjustTokenPrivilege's order of handle, luid and held checks. I also need to check any other file that reaches into these members directly, such as friend tests. That probably does not happen, but the compiler will tell me.

No new test is needed. The existing tests for these classes should pass unchanged: the invalid-handle error, the not-all-assigned error, the default of privilege held when the machine config is silent, and the hook ordering on reboot. A clean build plus those tests passing is the check.